On Windows, Npcap's device list can miss IPv6 addresses that the system knows for an adapter. These are currently filled in through a separate lookup, apart from the system adapter listing that already matches Npcap names to adapters. The system adapter listing should report each adapter's IPv6 addresses too, so the same matched adapter supplies them and the system's address list is read in one place.

Right now `LookUpAdapterAddresses` takes what `FindAllDevs` gives for the device and then calls `AddSystemIpv6Addresses`, which on Windows asks GetAdaptersAddresses again. Meanwhile `ListSystemAdapters` already walks each adapter's unicast list, but it keeps only the first AF_INET entry and `break`s, ignoring everything else. I will extend `SystemAdapter` with a vector of every unicast IPv6 address, in list order. The loop then stops breaking: it keeps the first IPv4 it sees and appends each AF_INET6 entry. It skips null sockaddrs and reads an entry only when `iSockaddrLength` covers `sockaddr_in` or `sockaddr_in6`, depending on its family. The lookup can then call `FindSystemAdapter` on the device name and merge that adapter's IPv6 list through `AddIpv6Address`, which drops duplicates. The header declaration for `AddSystemIpv6Addresses` goes away. The system's list is empty in the native build, where libpcap lists every address itself, so that path adds nothing there.

Other things have to follow. The adapter-label tests build `SystemAdapter` by aggregate initialisation, so they need the extra member. The constant-check file should pin `PcapFamilyInet6` to AF_INET6, and the size and `Address` offset of `PcapSocketAddress6` to `sockaddr_in6`, which means including ws2tcpip.h. A test should confirm that name matching is unchanged, and ideally that merged IPv6 addresses are not duplicated.